The editor benchmark times painting the whole window only at a display scale of 1. On a high-density display, or in a zoomed window, the editor paints from the 2x artwork and covers four times the pixels, and that cost is never measured. The editor now also opens at the zoom the user last chose, so the paint timing can change with whatever the local settings hold. The paint benchmark should report both scales from a fixed starting size.

Right now paintWindow builds an editor, ticks its timers once, and paints it with paintEntireComponent into an ARGB image the size of getWidth() by getHeight(). That only covers the 1x path. ScaledArtwork::draw switches to backgroundImage2x when the graphics context is scaled up, so the 2x case uses different artwork and touches four times as many pixels, and nothing times it. There is a second problem. The constructor now calls setZoom with EditorSettings::loadZoom(), and the benchmark's main does not set up a scratch settings folder the way the test mains do. A zoom saved on the developer's machine would change the editor's size, and with it the image size and the timing.

So I call editor.setZoom (1.0f, false) right after construction. EditorPicture does the same, so the window starts at its own size, and any extra scale comes from the benchmark's argument. The display scale comes from state.range (0). The image becomes scale times the editor's width and height, and each iteration adds an AffineTransform::scale of that factor before painting. This is closer to what a high-density peer does than zooming the editor itself. Zooming would also run the new black fill in paint and the face's transform, and would mix the zoom path into what should be a pure display-scale measurement.

Registration gets Arg (1) and Arg (2), so both results appear under editor/paintWindow. The pixel read at (100, 100) stays inside the image at either scale. I also update the header comment to say what the second argument measures.